Short waits never end early to allow for the cost of resuming the program, so they overshoot by roughly a resume's cost. Every wait, short or long, should end early by that cost. A wait no longer than that should pass without yielding, provided the browser had a turn recently.

Right now `ResumeLead::LeadFor` returns 0 for any wait under `kFromUs`. A short wait therefore goes to `pellax_wait` whole, and the rebuilt stack and the browser's own tasks make it end late. Only long waits get the clamped lead, which is the cost less `kHarmlessLateUs`. I want the lead on every wait, capped at the wait itself so that `asked` never goes negative.

When the lead covers the whole wait, `asked` comes out 0. Yielding for zero time would still pay a full resume. In that case I spin on `NowUs()` until `now + left`, but only if `now - lastTurnUs_` is under `kLongestWithoutTurnUs`. Otherwise the browser still needs its turn, so I fall through to `pellax_wait`. The `left > 0` guard keeps a zero wait off the spin path. The test should pin that `LeadFor(300)` equals the smaller of the long-wait lead and 300, replacing the old zero-below-`kFromUs` check. The comments also need updating.